The UI-independent logic (input rows, stream info, trim-range helpers, preset reading and writing, refusal and message texts) sits in the `app` namespace even though it is core, non-GUI code. It should live under `core` so the name matches its role. The GUI code and the tests need to follow that name.

The main window, the trim page and the preset tests all reach the shared logic through `app::`. That covers `app::InputRows`, `app::InputRow`, `app::rInputStreamInfo`, `app::TrimRangeText`, `app::TrimTimeText`, `app::SelectionOf`, `app::ListPresets`, `app::ReadPreset` and others. This test checks that a trim set through the settings dialog lands in `Rows()[0].Info` and that the time-column tooltip matches `TrimRangeText`. It names `app::rInputStreamInfo` and `app::TrimRangeText` directly, so it stops compiling once the namespace becomes `core`.

I'm doing a plain rename instead of adding a namespace alias or `using` declarations. An alias would keep two names alive for the same code and blur the boundary the rename is meant to draw. Behaviour should not change at all: the same trim arithmetic and the same tooltip text. So the existing assertions stay as they are, with only the qualifiers updated. Any remaining `app::` references in other sources and headers still need a look before the build is clean.